A look-up run while editing one field of a form has no way to read or fill the other fields of that form. For example, it cannot put the settlement into its own field after a postcode is entered. The wanted outcome is that a look-up can read any other field by its variable name and can fill a text field on screen. This would let forms fill companion fields automatically.

EditTarget today tells a look-up only about the field being edited, such as its Row and Col. The FieldEditor that implements it holds the whole form, but nothing exposes the sibling fields. I want to add two virtual methods to EditTarget, FieldText and SetFieldText, with harmless defaults: no value, and false. Any other implementer can then ignore them. A callback that reaches into the form directly would couple help code to FormField. Looking fields up by upper-case variable name keeps the interface plain. FieldText returns a text field's value as its variable holds it. For a date it returns "yyyymmdd", or eight blanks when the date is empty. Other kinds return nothing. SetFieldText cuts or pads the text to the target's width and redraws it. It refuses non-text fields and the field currently being edited, since that one's buffer would overwrite the change.

For the look-up itself, the walk over records becomes generic, and RecordsWhere and FirstRecordWhere take a predicate over raw record bytes. Tests should pin down several things: an unknown name yields nothing, an empty date reads as blanks, padding and truncation follow the width, and a write to the current field is rejected.